The tools that report on PDC files build their diagnostic notes by gluing pieces together with long chains of `+` and `std::to_string`. In the file report this makes each message hard to read as a whole sentence. It is easy to drop a space or misplace a plural, and the style differs from place to place across the tools. Each note should be written as one readable template with its values filled in, the same way throughout the tools. Every note must come out word for word as it does today, because scripts match on these messages.

Right now the file report's inspector writes each note as a concatenation. The negative attribute count, the particles-without-records case, the name-only last record, the per-record NaN and infinite counts and the trailing-bytes cases each splice `std::to_string` results and `Quoted` names between string fragments. Some of those chains span four lines. The only way to see the final sentence is to reassemble it in my head, watching where each leading space sits. The pluralisation in `NoteNonFinite` repeats the whole noun phrase twice ("NaN value" versus "NaN values"), so the message exists in two copies.

I'm switching these to `fmt::format` with a single template string per note. The same switch is happening in the other tools, including the info command, the PLY converter, the cache check and the sequence check, so the project reads consistently. `std::format` is the other obvious choice. But the sibling files are standardising on fmt, and mixing the two would defeat the point. The fmt header has to be included here, and I still need to confirm the build already links fmt for this target. That is probably the case given the other tools use it, but I should check. Long templates get split across adjacent string literals so they fit the line width. The arguments go after them, in the order the placeholders appear.

The main risk is a silent change in the text.

- **Numbers:** every value formatted here is an integer: the header's attribute and particle counts, a record index, byte offsets, and the NaN, infinite and trailing-byte counts. For integers `{}` produces the same decimal digits as `std::to_string`, including the minus sign on a negative attribute count.
- **Floating point:** no value here is floating point, so the difference between `std::to_string`'s fixed six decimals and fmt's shortest representation does not come into play.
- **Plurals:** I now write "value{}" with an empty string or "s". That yields exactly "NaN value"/"NaN values" and "infinite value"/"infinite values" for a count of one versus any other count.
- **Record prefix:** the `record` prefix keeps its trailing ": " so the NaN and infinite notes still read "record N ("name"): …".

`Quoted` still does the quoting, so name escaping is unchanged.

Nothing else in this file's logic moves. The early return after a name-only record stays, as does the check ordering and the note kinds like "nan-values" or "trailing-bytes". Only how each message string is assembled changes.

Tests should pin the exact text of each note. That covers a negative attribute count, and a positive particle count with no records. It also covers a file ending in a name-only record with its byte offset, and one NaN versus several NaNs to catch the singular and plural forms. The remaining cases are an infinite-value record and the two trailing cases: a trailing name-only record and plain trailing bytes. If snapshot tests of the report output already exist, they should pass unchanged, and that is the strongest check that the wording survived.